When lines for the screen reader come in quick succession, for example from a held key or a run of commands, each one is spoken at once. The screen reader then drops lines in the flood. The first line of a burst and the last line should both be heard reliably, with nothing spoken in between.

Right now Announcer::say stops the settle timer and speaks the line immediately, every time. Only say_when_settled holds a line back until nothing has come for kSettleMs, with each later line replacing the waiting one. That means a stream of say calls reaches the screen reader in full, and it drops some of them. I plan to keep the moment of the last spoken line in a QElapsedTimer named said_. If say arrives less than kSettleMs after that moment, it goes through say_when_settled. Otherwise it speaks right away. That gives the first line of a burst now and the last line once the burst settles.

The immediate path moves into a private say_now, which restarts said_. The settle timeout has to call say_now rather than say; if it called say, the elapsed check could defer the line yet again. say_when_settled should also restart said_. Otherwise a plain say in the middle of a stream of held-key steps would be spoken at once instead of joining the burst. One edge case is the very first line: said_ is not valid yet, so that line is spoken immediately. A test should pin down three things: a lone line is spoken at once, a second line within kSettleMs waits, and only the last line of a burst is spoken after the burst goes quiet.